When a data file can't be replaced through a temporary file (its folder isn't writable, it has other hard links, or its group can't be kept), the save rewrites it in place. That rewrite is not all-or-nothing. A kill, a power loss or a full disk partway through leaves a file that is part old and part new, and the user's rows are lost. The in-place path should give the same outcome as the temporary-file path: the file holds either the old content or the new one. A rewrite that was cut off should be undone at the next start and reported. Error messages should name the file, give the system's reason, and name a link's target where that is what failed.

Today `writeInPlace` opens the target with `O_WRONLY | O_CREAT`, checks that it is a regular file, writes the new bytes over the old ones from offset zero, truncates, fsyncs and closes. If anything fails it throws a bare `StreamWriteError()` with no path and no errno. If the process dies between the write and the truncate, or the write stops on a full disk, the file is left with new bytes at the front and old bytes after them. Nothing remembers what was there before. The header says plainly that this path gives up the all-or-nothing guarantee. The open and stat failures also throw `FileCreateError(path, errno)` even when `path` is a link and the target is what failed, so the message names the wrong thing.

The old content has to survive somewhere before any byte of the file changes. Keeping the copy beside the file won't work, because an unwritable folder is exactly one of the reasons we are rewriting in place. So the copy goes into a per-user state folder: `$XDG_STATE_HOME` (falling back to `~/.local/state`), then the application name, then `rollback`, overridable for tests. I name each copy after a SHA-1 of the target path. The copy holds a magic line and then three length-prefixed fields: the target path, the path to show the user, and the old bytes. I write it through `mkostemp` plus `rename` and sync the folder, so a half-written copy never carries the final name. Before touching the file, I reserve the new length with `posix_fallocate`, so a full disk fails while the old content is still whole. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I rely on the write itself to fail. I then put the old content back from memory, and the copy stays if even that fails.

I considered keeping the old bytes only in memory, but that does nothing against a kill. I also considered journaling beside the file, which the folder permissions rule out. Using the copy as a lock file fits better. I hold `flock(LOCK_EX)` on it for the whole rewrite, so a start in another process that scans the folder skips a rewrite that is still running. The scan also skips copies whose link count has dropped to zero, since those are already finished.

Edge cases. If a copy for this target already exists, the earlier rewrite never finished, and that copy may be the only whole version left. I refuse to start with `EEXIST` rather than overwrite it. A leftover `.rollback.XXXXXX` means the process was killed while writing the copy, before the file was touched, so I just delete it. At restore time, if the target is gone (`ENOENT`), there is nothing to put back and nothing to report. An unparsable copy is reported as damaged, under the copy's own name. If the new data equals the old, I return early, which also spares untouched files a rollback copy. The open becomes `O_RDWR` because I need `pread` for the old content.

Around this, `StreamWriteError` has to take a path and an errno, which probably means a constructor change in the errors header. The temp-file path passes the target name and errno too. A small `createError` helper adds the link target to `FileCreateError` when it differs from the path. The header documentation changes to describe the new guarantee, the rollback folder, `restoreInterruptedRewrites` returning path and failure pairs, and a step hook for tests. Callers at startup still need a look so they call the restore and report what it finds.

Tests should cut the rewrite off at every step (RollbackKept, Reserved, Written, Truncated, Synced) for both a shrinking and a growing file. Each run should use a hard-linked file so the save goes in place, and run the save in a forked child that `_exit`s from the hook. After each run, the restore should find exactly one entry with the right path and no failure. Both names should read the old content again, and a second restore should find nothing. The read-only-folder test needs a writable rollback folder, and afterwards it should check that the folder is empty.